When I open a set that carries someone else's game, choose "Nowy", and then undo, the editor brings back their levels, texts and file path, but not their game. Saving after that writes our engine over their game. Undo should return the document exactly as it was, including which game part it is saved with, so that undoing "Nowy" can never replace a foreign game. Separately, on Windows the window title shows the whole path instead of just the file name when the path uses backslashes.

Today `frame::document()` snapshots the levels, text pages and `filePath` into a `Document`, and `showDocument` puts those back. The game part a document is saved with lives apart from that in `documentTemplate`, which `applyGameImage` sets from `templateForOpened` and which presumably resets to `sessionTemplate` for a new document. Undo and redo never touch it. So after "Nowy" the template is ours, undo restores the foreign set's path and contents, and `setImage` then writes `documentTemplate` (still ours) under their levels.

The fix is to make the template part of the snapshot. I add a `game` member to `Document` (that struct lives elsewhere and needs the field), fill it in `document()`, and restore it in `showDocument`. Copying a whole game image into every undo step would be wasteful, because typing and drawing create many steps that all share one template. So I change `sessionTemplate` and `documentTemplate` to `shared_ptr<const vector<unsigned char>>`. A snapshot then holds only a pointer, and the const makes sharing harmless. Assigning `documentTemplate = sessionTemplate` in `chooseSessionTemplate` now shares the pointer. `applyGameImage` wraps the `templateForOpened` result in `make_shared` and dereferences `sessionTemplate`. `setImage` and `testImage` use `->`. In `showDocument` I only assign when `doc.game` is non-null, so a `Document` built without a game, such as a default one, leaves the current template alone rather than emptying it. I still need to check whether `sameContent` should compare the game. Probably not, because the template never changes without a step being committed.

While here, I split out `unrecordedChanges()`, which is true when the document differs from the current undo step, for example a run of typing. I also split out `titleFor(bool)`, so that `isModified` and `windowTitle` keep their meaning but callers can ask those questions separately. In `fileName` I search for both '/' and '\\' only under `_WIN32`, because on other systems a backslash is a legal character in a file name.

The test should open a foreign set, edit it, save it, choose "Nowy", and check that new documents get our game. It should then undo, assert that `filePath` is back to the foreign file, save, and compare the game part with the expected foreign one. The level order table bytes are zeroed on both sides, since those legitimately differ.